Two of the fuzz harness sources each carry their own identical copy of a helper that reads a whole file into a string. The wanted outcome is a single shared definition that both use, so the two copies cannot drift apart and a future harness can reuse it.

Right now this harness defines read_all in its anonymous namespace. It opens the path with a binary ifstream and builds a string from istreambuf_iterators. Another harness file has a byte-for-byte copy of the same function. Both files already pull fuzzed_streams from the shared trovask_fuzz header with using-declarations, so that header is the natural home. I'll define read_all there as an inline function, because it is a header definition that more than one source includes, and give it a comment saying it returns empty when the file cannot be read. That matches today's behaviour, since a failed open yields an empty range.

In both harnesses I'll replace the local definition with using trovask_fuzz::read_all. That keeps call sites unchanged. The header needs <fstream> and <iterator>. Neither harness then uses iterator itself, so I'll drop that include from both. I'll keep <fstream> here because write_all still uses a stream. Behaviour doesn't change, so the only thing to confirm is that both harnesses still build and return the same bytes for existing and missing files.